When a name in the schedule points at something in the media folder that is not a regular file, such as a FIFO, a device, a folder, or a link to one like /dev/zero, the publish plan still treats it as a copy. Copying it would read as empty or never end. The plan should refuse such originals, name the file and what it actually is, and leave it out of the bytes to copy.

Today `MakePublishPlan` runs `ClassifyRow` on each row and reports a problem only when the action comes out `Missing` or `Duplicate`. Nothing looks at what the single found original actually is. A FIFO, or a symlink to /dev/zero, named SONG.MP3 therefore gets planned as an ordinary copy, and its size counts toward `bytesToCopy`. I'll add a small helper that calls `::stat` on the source, which follows links, and maps the mode to `EntryKind`: a regular file is `File`, a directory is `Folder`, anything else is `Special`. If stat fails, for example on a dangling link, it returns `Link`. I only check rows where `row.found.size() == 1`. With no originals the row is already missing, and with several it is a duplicate, so those keep their existing problems.

When the original is not a regular file, I force the row to `Missing` so that nothing is copied for it. I build the problem with the existing `NotAFileProblem` helper so that it carries the file name and entry kind, then retag it as the new `PlanProblemKind::OriginalNotAFile`. That keeps it separate from the problem for a medium entry that is not a file. The publish text table needs a matching message. I still need to check where problems are rendered so the new kind is actually shown. The test should cover both a FIFO and a link to /dev/zero. It should expect exactly one problem with the song's path and `EntryKind::Special`, and `bytesToCopy` equal to just the other file's four bytes.